Our file-writing functions (atomic replace, append, writing several files together, keeping a damaged copy) report a failure by returning the reason as an optional string. Nothing stops a caller from calling one and ignoring the result. A write that quietly failed then looks like a save that worked, and the operator is never told. The build should flag any call that discards the outcome of such a write, and of the other results that must not be ignored, so that a lost failure cannot slip in unnoticed.

Today WriteFileAtomically, AppendToFile, WriteFilesTogether and KeepDamagedCopy in this header all return std::optional<std::string>: nullopt means success, otherwise the text is the reason. The callers built on them, such as SaveSetup, WritePrevRanking, SaveArrangement, SaveRatingStatistics, SavePlayersAndStatistics, WriteUserLines and PlayerFormUnload, and the helpers they rest on, ChangeFilesTogether and ReadOnlyRefusal, pass the same type upward. A bare optional carries no warning when it is thrown away, so a forgotten check compiles cleanly. Marking every declaration [[nodiscard]] would work, but it has to be repeated on each function and is easy to leave off a new one.

My plan is a single Failure type in core/data/failure.h that every write-reporting function returns. It should probably be a nodiscard type that still behaves like the optional it replaces, so the existing bodies keep working unchanged: they return std::nullopt or a message, test the result with if (error), and read *error. Each header that declares such a function includes the new header, and the matching definitions switch to the new return type. FinishInterruptedWrites is different. Its result is a notice for the operator, not a failure, so it keeps the optional return type and gets [[nodiscard]] directly. KeptDamagedCopy returns bool, and false means nothing may replace the file, so it gets [[nodiscard]] too.

Once this is in, the build will probably flag every call site that ignores one of these results, and I'll need to go through them. The kill test calls FinishInterruptedWrites only for its effect, so it casts the result to void with a comment saying the notice is not under test. To check the change, I'd confirm that discarding a Failure or KeptDamagedCopy's result draws a diagnostic, and that the existing write and kill tests still pass with the same behaviour.